The command-line downloader doesn't remember what it has already fetched. Given an address it downloaded before, it downloads the gallery or chapter again. It also has no way to look at the comics I follow and pick up only the chapters that came out since my last run. I want the CLI to use the download record. It should say which addresses it left out as already downloaded, and when. It should be able to check followed comics for new chapters with `--update`, and `--force` should cover ones checked a moment ago. All of this should appear in the end summary and in the `--json` event stream.

Right now `DownloadRun` sends each address in `m_request.addresses` to the controller's add thread, one at a time, through `QueueNextAdd`. When an add comes back with no tasks, `FinishAdd` treats it as a failure: it falls back to `kUnreadablePage` unless a failure reason was given. The controller is gaining a download record. It will leave out tasks that were downloaded before, count them in `SkippedCount()`, and report them through the listener. If the CLI stays as it is, an address whose tasks were all skipped shows up as a failed address, and the exit status gets worse for a run that actually did the right thing.

The first job is to handle the two new listener callbacks. `OnDownloadedBefore` prints one line per skipped task, with the title and the date the record holds (`RecordDate`). It also sends a `Skipped` JSON event with the address, title and date. `OnNewChapters` prints a comic's count of new chapters and mirrors it as JSON. Titles go through `Printable` before they reach the terminal, the same as elsewhere.

Next is the `--update` check. The request gets `updateCheck` and `forceCheck`. The check should be served in turn with the addresses, so I queue it once, ahead of them, in `QueueNextAdd`. That is guarded by `m_updateQueued` and only happens when no add is in flight. It uses `QueueUpdateCheck`, which passes the save folder and auto-rename setting from the request. `QueueUpdateCheck` returns false when there is no record or the controller is shutting down. In that case I record a failed "--update" entry with the text "no download record to check", and the loop carries on to the plain addresses. I mark the check by clearing `m_addAddress`. That way `FinishAdd` can tell it apart without another flag. The check making nothing is normal, because no new chapters is the common outcome. So it counts as a failure only when the add result carries a reason, and then the message says a chapter page could not be read and gives the reason.

For plain addresses, I keep the controller's `SkippedCount()` in `m_skippedBefore` just before queueing. In `FinishAdd`, if nothing was made, no failure was given, and the count went up, the address was left out on purpose. It is not reported. Comparing against a snapshot is better than reading the whole count, which adds up over the run. One edge case: an address that produced some skipped tasks and also failed partway still has a failure reason, so it is still reported as failed.

There is an ordering problem with `m_json`. It is set in the constructor body, but the controller is made in the initializer list. The header comment says the tasks of a lasting queue are heard while the controller is made. Those events would arrive while `m_json` is still empty, and at the old member position they could even touch an optional that hasn't been constructed yet. So I move the member ahead of `m_window` and `m_controller` and build it in the initializer list with `make_optional` or `nullopt`.

`Summarize` and `RunEnded` both take the skipped count, so it shows up in the summary lines and the final JSON event. Their signatures elsewhere need to match, and that needs a look. Tests should cover these cases:
- An address whose tasks were all recorded before is not a failed address, and the run exits 0.
- `--update` without a record gives the "--update" failure.
- A check that finds nothing isn't a failure.
- JSON events from the controller's construction aren't lost.
- The `Skipped` and `NewChapters` JSON lines carry the date and count.